When moving or copying duplicates into a folder where a file of the same name already exists, the "File exists" question does not reliably sit in front: it can end up behind the progress window or without the keyboard focus. Its buttons also change order from one desktop to another. Short moves show no progress window at all, so the list stays usable while files are moving. The progress window should appear at once and block the list. The question should come up above it with focus, in a fixed order, so that Enter keeps both files and Esc cancels. A failure inside the job should reach the report.

RunFileAction builds a QProgressDialog that is window-modal to the list window, but with setMinimumDuration(800). A move that finishes quickly therefore never shows a window. For that short time nothing visible holds the list, and the user could sort or check rows while files are going away. PromptingResolver is given the owner, meaning the list window, and AskClash uses that owner as the parent of the question. The progress window is also a child of that list, so the question and the progress window are siblings. Which one ends up on top, and which one gets the keyboard, depends on the window manager. That explains a prompt that hides behind the progress bar or opens without focus.

My fix is to make the progress window the parent of the question. I will construct the resolver after the window and pass &window, and I will rename m_owner to m_progressWindow so the intent is clear. The box gets Qt::WindowModal over the progress window. Before exec I show it, raise it, activate it and put focus on Keep both. The default button alone only decides what Enter triggers, not where the focus is. I considered keeping the owner as parent and just raising the box, but the stacking would still be down to the desktop. Parenting it to the progress window fixes the order structurally.

Button order is the second issue. Today the buttons use AcceptRole, RejectRole and DestructiveRole, and QMessageBox lays out roles according to the platform's button-box convention. Putting all four under ActionRole keeps them in the order I add them: Keep both, Replace, Skip, Cancel. setEscapeButton(cancel) still maps Esc to Cancel, and because Keep both is the default, Enter never replaces a file. The resolver's rule that "for all" is not remembered for Cancel stays as it is.

For the progress window, setMinimumDuration(0) plus an explicit show() before the worker starts makes it appear at once. The tick lambda currently does its own share arithmetic: bytes if a byte total is known, otherwise files, otherwise zero. I will replace that with ShareDone(progress).value_or(0.0). I still need to check that ShareDone falls back the same way, so that the bar does not change behaviour.

The worker is currently a raw QThread::create in a unique_ptr. Its finished signal quits the loop, and an exception escaping job.run has nowhere to go. I will switch to the JobThread helper from core, which takes the body and a completion callback. That callback probably runs on the worker thread, so it must post the quit with QMetaObject::invokeMethod on the loop rather than call quit directly. After wait(), I copy worker.failure() into report.failure. FileActionReport needs that field, and the callers should show it, which I still need to check. The QThread and <memory> includes can go.

A test should start a move onto a folder that already holds a.txt and inspect each prompt while the job is blocked waiting. It should check that the parent is the progress window, that the progress window is visible and modal to the list, and that the prompt is the active window with focus inside it. It should check the button order, and that Return alone keeps both files while Esc cancels. It should also confirm that a short move still shows the progress window.